The send-code countdown on the phone check screens misbehaves once more than one screen is involved. If the user sends a code, leaves the screen, opens a new one and sends again, the shared count drops two a second and ends early or jumps back to 59 for another full minute. A screen opened mid-countdown shows the plain send title and accepts taps. There should be one countdown per code sent. It should step once a second for a minute whatever screens are open, every open screen should show the same count, and no screen should send another code until it ends.

Today the count is a single global, `g_sharedCount`, but every screen that sends a code schedules its own repeating timer. Each tick calls that screen's `changeBtnCount`, which decrements the global. Two screens with live timers therefore take two off the count each second. Whichever screen's tick reaches zero invalidates only its own `btnTimer_` and puts the count back to `kCountdownStart`, while the other timer keeps running and starts eating the fresh count. The timer lambda captures `sharedAs<MessageViewController>()`, so a screen the user has left stays alive and keeps ticking. Also, a screen opened while a countdown runs never looks at it: its button shows `kGetCodeTitle` and takes touches, so `getNumberAction` can send a second code inside the minute.

The root problem is that the count is shared but the clock is not. I want one state object holding the count, one weak reference to the single timer (the run loop owns it), and a list of weak references to the screens that should display it. The timer callback captures nothing and calls a free tick function. That function decrements once and, at zero or below, invalidates the timer, clears the reference and restores the start value. It then tells every live screen to redraw. Because the timer no longer holds a screen, a screen that is popped and dropped simply disappears from the list. I prune expired entries on each tick and iterate over a copy, because a screen being told could go away during the loop.

I could keep a timer per screen and have only the first one decrement. That still leaves ownership tangled and the reset racing between timers. A single timer with screens as passive observers is simpler and matches what the header already promises: one countdown shared by every phone check screen.

Each screen registers itself in `viewDidLoad` and immediately draws the current state through a new `showCount`, so a screen opened mid-count shows the same number at once. `showCount` bails out if the button does not exist yet. It disables the button while the timer is valid. When the count is not running it restores the title and re-enables the button; the grey background stays as the count left it. Right after a send the count still equals the start value, so the title is left alone until the first tick shows 59. `getNumberAction` returns early while the countdown runs, covering both a tap and a direct call. A fresh send resets the count, schedules the one timer and redraws. `countdownRunning` becomes static and reads the shared timer, and `btnTimer_` goes. `resetSharedCountForTesting` invalidates that one timer and clears the screen list and the count.

Edge cases follow from this design. A screen left but still kept alive by someone keeps receiving ticks, which is harmless because it only redraws. A screen that is gone just drops out of the list. After the end, no stray tick can bring the count back because no other timer exists. `changeBtnCount` becomes a plain redraw.

The test should cover both a first screen that is kept and one that is released. It should send from the first screen and advance ten seconds, then pop it and open a second screen. It should check that the second shows "还剩50秒" with the button disabled, and that calling the action again sends no second request. Then it should step each second, asserting `sharedCount` and both titles match. The countdown must still run after 59 seconds and stop at 60 with the title restored and the button enabled. The count should stay at the start value for a few more seconds, and a new send must then work and show 59 on both screens.